The header that declares the data structures (BaseInfo, PileInfo, LinkBeamInfo, SoilInfo, AnchorInfo, ForceInfo) lines its trailing field comments up in hand-padded columns. Other sources in the project hand-align wrapped arguments under the opening bracket. Neither style matches what the project's automatic formatter produces, so running it rewrites these lines and makes unrelated edits noisy. Every file should be brought into the formatter's output once. Nothing about behaviour, default values or comment wording should change. Whitespace and line wrapping are the only things that may move.

The structs in this header mostly carry one member per line, each with a default value and most with a trailing comment. Most comments name the field in the older data layout, such as "Size.length" or "Proprety.E". The comments are pushed into a column with runs of spaces. The column is not even consistent. Wider declarations like "qint16 interact = INTERACTES;" or "qint16 anchorType = ANCHORCABLE;" already overflow it and sit with a single space, while the shorter ones are padded. Keeping that alignment up by hand is fragile. Any new field with a longer name breaks the column or forces re-padding of its neighbours.

The cause is plain. The project's formatter configuration does not align trailing comments. It keeps a single space before "//", continues wrapped arguments with a fixed indent instead of aligning to the open parenthesis, and re-wraps lines that run past the column limit. Code written by hand before the formatter was applied drifts from that. Every later run of the formatter then produces whitespace churn mixed in with real edits.

I could teach the formatter to align trailing comments so this header stays as it is. But that would push alignment onto every other file and change far more lines. It would also keep the drift in the overflowing entries. The simpler course is to accept the configured style and reformat the files once.

In this header that means collapsing the padding before each trailing comment to one space. Values, types, member order, the comment text and the computeStiffness declaration all stay untouched. The multi-variable lines like "double x1g = 0.0, y1g = 0.0; // head" already have single spacing and stay as they are.

The same pass reaches the other sources. In the input check, the finite initializer lists in pileProblem and unusableInput get the fixed continuation indent and refilled lines. The distributedForce signature is re-wrapped, and two long BaseForces.append calls break after the opening parenthesis. The Side struct comments in soilSprings lose their padding. In pileBottom, the short SUPPORTFIXED case collapses onto one line with its Q_FALLTHROUGH(), and the SKd assignment breaks after the equals sign. In the tests, long expressions are re-wrapped, QVERIFY2 continuation lines lose their alignment, and the brace initializer picks up a space, as in "QStringList {". I need to confirm that none of these touch tokens. The fallthrough in particular must keep its order, fixed restraint first and then falling into the hinged case. Any remaining files should also be run through the formatter now, so the tree is consistent in one step.

No new test is needed, since behaviour must be identical. The existing engine tests are the check. That includes inputCheck, the cantilever load comparison, the integrated m-spring expectations and the default project report with its displacement and soil reaction ranges and its equilibrium sum. They should pass unchanged after the reformat. A formatter dry run in check mode should also report no remaining differences, which is what stops the drift from coming back.